The master data update has its own hand-rolled HTTP download, separate from the client the statistics server already uses. The update should go through that shared client, with the master data request's headers, the settings' proxy and the address sent exactly as written. It also needs an end-to-end check against the reference server's update endpoint, so the whole path is covered by tests and not only the pieces.

Today TUpdateDownloader does its own GET. It splits the address into origin and target with the static SplitUrl, which accepts only http or https, and it keeps its timeouts in seconds: 30 to connect and 60 to read. That duplicates what the statistics server's HTTP client already does. I'll route Download through that client, using the master data request's headers, so SplitUrl and its test go away. The timeouts move to milliseconds, probably to match the shared client. Connect becomes 10000 ms and read stays at 60000 ms, because a season's whole schedule comes back as one reply and can take longer than a live message is allowed to wait.

Callers of SetTimeouts need to move to milliseconds, for example the unreachable-server test goes from 2 to 2000. A non-http address still fails before any connection is made, but the shared client probably reports it in its own words. So the test should only require that the error mention "ftp". A bad proxy port should still be named in the error. A CLI test should run the reference server with an update file and check three things: the import reports one team added and then none, the server log shows the exact path with ?code=C1, and a server without an update file is refused.